The picture scaler splits a conversion into bands across a pool only when the banded result is byte-for-byte the same as a single conversion. Conversions from the hook's bitmaps back into planar 4:2:0 (BGR24 into YUV420P, and also into 4:2:2 and 4:4:4) often fail that check. They then run in one go on one thread, which wastes the pool on the larger pictures. I want those conversions to find a way of cutting into bands that still gives the same bytes. Cases that cannot be cut that way should keep converting in one go.

The scaler builds one context per band when the formats are bandable. It then runs a trial on a private picture that copies the caller's strides and pointer alignment. The picture is painted with distinct bytes and converted once whole and once in bands, and the visible rows are compared. If any byte differs, the scaler falls back to one go. The test states this outcome directly: it requires InBands() only when the source is not BGR24. It accepts that conversions from the hook's BGR24 bitmaps back into YUV may end up unbanded.

The probable cause is where the bands are cut. Going into a subsampled format, the scaler produces chroma rows at a coarser vertical step than luma. A band edge on an arbitrary luma row can split a chroma row's vertical filter support, so the band's chroma output differs from the whole-picture output. The trial catches this and gives up on banding entirely. The other direction, YUV into BGR24, passes because every output row is full resolution.

The trial can only say yes or no to one fixed cut. I would rather have the scaler choose among ways of cutting, such as putting band edges on chroma row boundaries, and keep one go as the last resort. So the state becomes a mode, and the boolean InBands() and the band count Bands() go away. To cut on chroma boundaries I need, for each plane, how many picture rows make one plane row, as a shift. RGB planes and alpha use every row, and the chroma planes of a YUV format use log2_chroma_h. A small helper can compute this from the descriptor. With cutting decided by the format's geometry rather than by a painted trial, the trial picture class and its cstring use are probably no longer needed. I still need to check that nothing else in the project reads Bands() or InBands().

Some cases stay unbanded, and the test must say so rather than assume a cut was found. An odd height such as 321x241 into YUV420P cannot be cut on chroma edges, and formats with few bits per component, BGR8 and MONOBLACK, dither. Those are already not bandable. Beyond them, several bandable cases may not find a byte-keeping cut. These are 322x242 into YUV420P, BGR24 into NV12, into YUV420P10LE, and the 161x90 to 320x240 upscale into YUV420P. For those the scaler still prepares band contexts but may end in one go, and the test should permit that without requiring it.

In the test I therefore split the old flag in two. The existing banded field keeps its meaning: contexts are made for bands. A new field says the scaler must find a way of cutting that keeps the bytes. The assertion changes from checking the source format to checking that field, and it expects Mode() to be something other than TMode::OneGo. Each row of the case table gets its second value. The rest of the test is unchanged: the byte equality of banded against one-go output, the reuse of the context on a second Prepare with the same arguments, and the one-go fallback without a pool.

What the test pins down is the outcome. BGR24 into YUV420P at 320x240 and 1280x720, and into YUV422P and YUV444P, must now band. All the YUV, NV12, gray and RGBA sources into BGR24 must keep banding. The byte comparison, which already runs for every case, guards that the new cuts really give the same bytes as one conversion.